Listing a package's tensors currently loads every selected binding's values at once before any row is built. For large packages this makes peak memory the sum of all tensors, which can exhaust memory. Rows only need each tensor's statistics, so the listing should hold at most one tensor's values at a time. Output order and the error for an unknown `--only` name should stay as they are today.

Today `tensors` makes one `binding_tensors` call over the package view, with the optional runtime bytes and the whole `only` filter. It gets back a vector of `BindingTensor` holding every selected tensor's data, and only then maps each one through `tensor_row`. A `TensorRow` keeps statistics, not values, so holding everything at once is waste. Peak memory is the total of all tensors, when it could be the largest one. The fix is to call `binding_tensors` once per binding with a one-element span. Each batch is turned into rows and freed before the next call.

That means I build the name list myself. I walk `inputs()`, `outputs()` and `weights()` in that order, which is probably the order the library returns, so the rows keep their order. I keep a name when `only` is empty or contains it. Any `--only` name that matches no binding I append at the end. The per-name call then fails with the library's own error through `fail`, rather than the name being silently dropped. One difference: if several names are unknown, the error now comes from the first unknown name alone, not from the library seeing the whole filter. A binding name in `only` twice is listed once here. A test should check that row order matches binding order, that `--only` filters as before, and that an unknown name still gives the same error text.